Message boxes show up in the wrong place: off-centre over their window, or in a screen corner when they have no visible owner. A box should sit on the middle of the window it belongs to, or on the middle of the screen when it has none, whether its text is one line or several.

Today messagebox::init_window sets the label text and tool tip and then leaves placement to Qt. Qt's placement adds a window frame that it estimates from other windows. This box is frameless, so the estimate pushes it off centre, and when there is no other window to estimate from it lands in a corner. I want to place it myself at the end of init_window, after the text is set, so that the box's width and height are probably already final for multi-line text.

The anchor is the owner's top-level window. I use it only if it is visible and has a nonzero size, and then centre on its frameGeometry. Otherwise I fall back to a screen: the owner's screen if there is an owner, or the screen under the cursor if there is none, then the primary screen. If there is no screen at all, I leave the position alone. The header needs the new private declaration. A test should check, within a couple of pixels, that both a one-line box and a three-line box centre on a shown owner, and that a box with no parent centres on the primary screen's available geometry.